Stopping a correlation evaluation through its progress callback does not always take effect promptly. A short formula whose values are narrowed to many bits can spend a long stretch adding up the variance sums, and during that time no stop request is seen. Every such stretch should honor a stop at once. The evaluator's documentation should also state accurately when its goOn callback is asked.

The header comment on Evaluate says goOn is asked after every step (an operation, a function, a factor of a factorial), and that each step takes at most a few MPFR operations. That is no longer accurate. Within one step, goOn is also asked after each costly MPFR operation: a power, a function evaluated at one end of an interval, a factor of a factorial. I reword the comment to say exactly that. In the correlation code, VarianceBounds adds up rationals at tens of thousands of bits and never asks goOn. I make it take goOn and return false when stopped, filling the MomentBounds through an out parameter. It asks after each value is added to the sums and before each squared deviation. The caller in TCorrelationEnclosure passes its inside callback and bails out on false.

Two edge cases matter. A stop must not leave a half-filled result that gets used, which is why the early return reports failure before anything is read. An empty goOn must still work, so the calls stay guarded. The test should run a short formula such as SIN(X)*Y once to count every look. It should then stop at each look from the first to the last, checking that the result is Stopped and that the number of calls equals the stop point. That includes the looks inside the variance sums.